When a file is opened locked and its journal does not fit the file, the file layer turns the outcome into a finished user-facing sentence and hands that string back. Callers cannot tell what happened, such as whether the journal was kept aside or could not be. The file layer should report the structured outcome and leave the wording to the code that talks to the user.

Right now `Open` calls `file->journal->Recover(fd)` and passes the result, together with the file name, straight into `RecoveryNotice`. `OpenFile` stores the resulting `QString notice`, and `TakeNotice` exchanges it out for an empty string. That ties the storage layer to message text, and it is probably the only reason this file pulls in the messages header. I'll keep the `Recovery` value on `OpenFile` instead and have `TakeRecovery` exchange it for a default-constructed `Recovery`, which the header should describe as meaning nothing to tell. The header also needs to include the recovery header, and the message include here goes away. The take-once behaviour stays the same.

The caller in `OpenGuarded` now builds the notice itself by calling `RecoveryNotice(files.TakeRecovery(handle), fileName)` and still shows a message box only when the text is non-empty. That file probably still needs a look to confirm it can reach `RecoveryNotice`. A test should pin down three things: the first take after a mismatched journal returns the recovery outcome, a second take returns the default value, and a clean open yields nothing, so no dialog appears.